When a game draws many small pictures in a row and changes only the stage-0 texture between draws, each texture change currently ends the open batch and starts a new draw. This happens even when the pictures share a texture page and would draw correctly together. A texture change alone, with no other state touched, should let the next draw join the open batch whenever the new texture belongs to the same group. A texture that cannot share the batch, such as one too wide for a page, must still split it, and so must switching back. This cuts submitted draws in sprite-heavy scenes.

Right now every SetTexture that really changes a stage's texture goes through StateChanged(Change::Other), and that sets _keyDirty. On the next DrawVertices, the check for a dirty key, a closed batch or a different family sends the draw into MakeKey and a fresh DrawKey. The texture's group is never looked at. So a run of quads with textures that all live on one page still comes out as one submission per texture. The batching by texture group that the key supports is wasted in the common case where the texture is the only thing that changed.

I want a flag for "since the key was taken, the only change to its state was the stage-0 texture." StateChanged(Change::Other) clears it, because any other state change makes a new key unavoidable. SetTexture decides its value before it calls StateChanged and sets it afterwards. The flag can be true only when the stage is 0 and either the key was clean or the texture-only condition already held. A texture swap on top of an earlier unrelated change must not count, and neither must a change on another stage.

In DrawVertices, before the existing dirty check, I clear _keyDirty when five things hold: a batch is open, the key is dirty, only the texture changed, the family matches, and the new texture joins the batch's group. A small predicate decides the last part. The open batch's key must have a texture and the current stage-0 texture must not be null. COLOROP on stage 0 must not be D3DTOP_DISABLE, so a texture that would not sample does not join. TextureGroup of the new texture must equal _batchKey.textureGroup. I could instead rebuild the key with MakeKey and compare it field by field, but that costs as much as the path I am avoiding, and I would need to know which fields may differ. Comparing groups directly is cheaper, and the flag guarantees nothing else in the key moved. One thing to check: when the draw joins, _batchKey.texture still names the old texture. Probably only the group matters to the backend, but the code that releases textures relies on the batch being submitted before any texture its calls drew with goes away. I need to confirm that path still sees the newly joined texture.

This is a hot path, so I will also move DecodeVertex and TransformUV inline into the header and delete their out-of-line definitions here. The GL backend can write indices in place while I am at it. None of this changes behaviour.

The test should draw red, then a 2048-wide picture, then green, changing only the texture each time, and expect three submitted draws. The wide texture cannot share the page, and switching back to green must split again. It should also check each quad's pixel colour so that joining never samples the wrong texture. The existing test, where pictures from one page share a single draw, already covers the case where joining succeeds.